Event lines that olvex-cli prints on stdout come out with their keys in alphabetical order, so "callId" lands before "event". Each line should begin with the event's name, then the call's id, then the event's own fields, making the output easier to read and to match as text.

Today `CliOutput::emit` and `withUser` work with `nlohmann::json`, whose objects keep keys sorted. Key order is therefore alphabetical, whatever order the code builds them in. Switching to `nlohmann::ordered_json` alone would not give the wanted order. `EmitFor` receives a finished event and only then sets "callId", so the id would land after "code", "fields" or "reason".

I'd rather build each line from the front. A static `Event(context, name)` helper returns an object holding "event" then "callId". Each callback appends its own fields and emits the result itself, which lets `EmitFor` go. `MessageJson` becomes a helper that adds "code" and "fields" to an existing event. The function pointers in `CliOutput` have to take `ordered_json` too, otherwise a round trip through plain json would sort the keys again. The `withUser` and `emit` implementations elsewhere probably need the same change. User fields then follow the call id. The test should compare the raw line text rather than parsed JSON, because a parsed comparison ignores key order.